Pictures run ahead of the sound. The player paces video by its playback clock, but the audio sink plays what it is given only after its own start-up and buffering. With PulseAudio that can be half a second or more, so lips move before the words are heard. This is far outside what broadcast sync allows. I want picture and sound to meet, including after a seek and when the speed changes. The last pictures of a clip should still be shown when the stream ends. Memory must stay bounded if the sink lags badly or stalls.

Right now every decoded picture that passes the playback and seek-generation checks goes straight to deliverVideo. The clock is the master: video waits for it, and audio is handed to the AudioRenderer as soon as it is decoded. Nothing accounts for the time between handing sound to the QAudioSink and the sound being heard. That delay is the sink's start-up plus its buffer. The decoder's pacing never sees it, so video consistently leads audio by that amount.

The sink does report how much it has played through processedUSecs(), and that number tells me where the heard sound is. Once the first audio frame arrives after an open or seek, I anchor it: I record the media position the clock started at, the sink's processed count at that moment, and the current speed. The heard position is then the anchor plus the played microseconds scaled by speed. The lag is the clock's position minus that, divided by speed to get wall time. setSpeed has to re-anchor at the current heard position, because sound already in the sink was stretched for the old speed. I can't simply feed the lag back into the clock or the decoder, because that would also shift audio. Holding pictures on the player's side affects only video, so that is where the delay goes.

Pictures are queued with their monotonic arrival time and each is due at arrival plus the current lag. I take the lag fresh on every check, since it grows while the sink starts up and pictures already held must wait for that too. A single-shot precise timer fires for the first held picture. It re-checks at least every 10 ms while anything is held. If nothing is held and the lag is under 10 ms, the picture goes out at once, so the normal path stays unchanged.

Several edge cases need care. If the sink isn't in ActiveState, either because no sound has come or the sound has run out, the lag is zero and the clock alone governs. The same applies when the clock is paused. A reported lag over 1500 ms means the sink is probably stuck, and I ignore it. The queue is capped at 64 pictures, and past that the oldest is delivered immediately: memory wins over lip sync. End of stream may arrive while pictures are still held, so onEndOfStream defers itself behind a flag and runs when the queue drains. Seek and teardown must stop the timer, clear that flag and free every held AVFrame. open and seek must reset the renderer and clear the anchor so the sink's count starts over. The seek target becomes the anchor's start position.

Beyond this file, the header needs the deque, the timer pointer and the anchor fields. The renderer must expose its sink, which is probably a small accessor that still needs checking in AudioRenderer. The class comment on synchronisation should describe the hold.

Tests should pin down that the last picture appears within about 0.2 s of the tone's end, and that no picture arrives after the end signal. A sync bench should also tag each flash and beep by media second, so offsets are matched to the right pair and can be compared against the EBU R37 window.